When trunked-system settings are uploaded to the scanner, the EDACS setting is never sent, so a trunk's EDACS flag does not survive a download-then-upload round trip. An upload should write back every flag that a download read, including EDACS, so the scanner keeps its configuration.

Today trunkLine builds the trunk record from the system index, the ID search and Motorola status bits, and the Motorola end code. After the end code it calls empty(), which leaves that field blank. Then it writes the I-call bit and, on advanced layouts, a reserved zero. The blank field is where the EDACS flag goes. So whatever t.EDACS held after a download is thrown away on upload, and the scanner probably resets that setting. The fix is to write t.EDACS with the same bit helper used for the flags around it, in place of the empty field. That keeps the field count and positions the same, so nothing that counts fields for this record has to change.

I also add a one-line comment saying why EDACS is written. A test should build a TVTTrunk with EDACS set and another with it clear, and check that the field right after the Motorola end code carries that value on both the plain and the advanced layout. It should also check that the I-call field and the reserved field stay in their places. A round trip, parsing a downloaded trunk reply and then formatting it again, would pin down what is wanted: nothing read is lost on write.